Starting the program with a connect string on the command line turns the whole string into upper case, the password included. Servers from release 11 on compare passwords case-sensitively, so a mixed-case password cannot log in from the command line. User, server and mode should still be upper-cased, but the password should keep its case.

Today main passes connectString.toUpper() straight to TMainDM::ConnectByString. This is harmless for user names, server aliases and the AS SYSDBA/SYSOPER mode. It breaks any password with lower-case letters on a case-sensitive server. I'll give TMainDM a static helper that upper-cases only the text outside the password. The password is the part after the first slash and before the next '@' that follows it. Keeping this logic in the data module instead of inline in main means it can be tested directly. ConnectByString can stay as it is, because it already receives the string in the form it expects.

There are edge cases. With no slash, or no '@' after the slash, I can't tell where the password ends, so the whole argument is upper-cased as before, and "system/manager" becomes "SYSTEM/MANAGER". A mode after the server is upper-cased along with the server. The unit test should cover a mixed-case password, "as sysdba" after the server, and strings with no server or no password. The start-up test should create its user with a quoted mixed-case password and log in with it.